Looking up a model designation in the catalogue index is slow on large catalogues. For each model column the index keeps every row's parsed readings as one text run, and a lookup has to search every row's text to find the rows holding a basic designation. What is wanted is that a lookup goes straight to the rows holding that basic designation, in row order, along with each reading's closure class and inch mark. The index should also record, per row, whether the current system reads the new model as metric, as inch, or not at all. Indexes kept on disk in the old layout must be rebuilt, not misread.

For each key column, the constructor currently calls appendEntries with a lambda. The lambda turns each row's cellReadings into a string through appendRowStructure: each reading becomes 0x01, the basic designation, 0x02, then a closure letter and an inch letter. That string goes into m_structureText and m_structureStarts, and m_structure views it as a KeyText. For the new and old model columns, the lambda memoises on the cell text, because a model repeats across a maker's rows. Brand models are parsed row by row. So a lookup can only find a basic designation by searching each row's text for the 0x01-basic-0x02 pattern, and its cost grows with the whole column, not with the handful of rows that actually match.

I'll build an inverted index per column instead. While walking the rows, each distinct basic designation gets a small number, and each (basic, row, mark) becomes a posting. Since rows arrive in ascending order, a counting sort on the basic number, using prefix sums over the per-basic counts, gives each basic a contiguous run of rows that is already ascending, with no further sort needed. The basics are then sorted by keyHash and, when hashes tie, by their text. A lookup does a lower_bound on the hash and compares the text to resolve collisions. A hash map would look simpler, but the index also has to be readable in place from kept bytes. Flat spans of BasicRows, text, rows and marks can be written and mapped directly, so RowsByBasic is just a view over them.

A few edge cases need care. One cell can yield the same basic designation with the same mark more than once, so readingsOf drops repeats within a cell. It only keeps readings that pass `kept`, with the mark from `keptMark`. The same basic with different marks stays as separate postings, so marksOf uses equal_range within that basic's run and can return several marks for one row, or an empty span when the row has none. The per-text memo stays, now holding the vector of kept readings instead of a string. The map's keys are stable, so storing pointers to them in m_basics is fine until layOut copies the text out. find also skips any row at or past rowCount, so a kept row number at or past rowCount is never passed on to `found`.

For the new model column, I also record a NumberUnit per row. It is Inch or Metric depending on the inch bit of the first kept reading's mark. A row with no kept readings stays at the value-initialised Unread. That vector is filled inside the per-column work and copied into m_newModelUnits after the size columns are done, alongside the brand-model future.

Several other places have to change with this. The header replaces the structure member with RowsByBasic and the unit vector, and Kept carries both. Row_structure stops writing letters and packs the closure class plus one into the low bits, with inch in the top bit. The cache head drops the parsed-text sizes, gains per-column counts of basics, basic text and postings, writes the new parts padded to 8 bytes, and raises kFormat from 2 to 3 so that older files are rebuilt. The load-time checks on those counts probably need a look. So do the callers that still search structure().

Tests should check several things:
- each basic's rows come out ascending and deduplicated;
- marksOf returns the right marks, and nothing for an absent row or an unknown basic;
- colliding or equal-hash basics resolve by their text;
- rows with no readings get Unread;
- a kept index read back gives the same postings and units as one built from the table.